Receiving a day's package onto a disk that fills up partway can leave the passenger list in a bad state. A booking of the sender may arrive with only some of its lines, and the next receive then gives the rest of its lines a booking number of their own. The message only says the disk is full. What is wanted: each booking of the sender is either in the list whole, under one number, or not there at all. No partial record is left past the end of the table, and the indexes agree with the list. The message says the disk is full, names the file, and says how many bookings came in. Once there is room again, the next receive brings the rest. The same must hold when a station stops in the middle of a receive.

Today the receive appends each unmarked package line to the passenger list under the file lock and marks it "X" in the package once it is in. When a write fails, it throws db::DbError: the lines in by then stay, and the rest wait for the next receive. The present full-disk test only covers a disk with 8192 bytes of room. There nothing gets in at all and the message names PL_B2026.NTX, so it never looks at what happens when the disk fills up midway through a day.

The cause is that the unit of work is the line, while a booking spans one to three lines. If the disk fills between two lines of a booking, the list holds that booking in part. The next receive assigns a fresh number per sender booking number, so the missing lines land under a second number. A refused append can also leave bytes past the last record, and the indexes can drift from the table.

I want the unit of writing to be the sender's booking, posted through the journal as one posting. A refusal then stops at a booking's edge, and the journal test is meant to cover that such a posting is either not made or made whole once there is room. Cleaning up after the throw would be the alternative, but that cannot help a station that is killed outright. The journal already finishes stopped postings at the next login through core::finish_stopped_postings.

The result needs a count of bookings next to the count of lines, and a write-refused status that carries the reason. A lock refusal must also stop at a booking's edge, so the concurrent-commit test has to add up `appended` across tries rather than expect it from the final call. For lists that already hold a booking in part, left so by the older receive, the remaining lines should find that booking's number through AMS_BEM, so a test pins that down. The screen needs a stopped message with the booking count, and the refused file should be named, falling back to the list's DBF when only the journal write failed.

For the tests, I build a day of bookings with one, two, three, one... passengers and a helper that checks every received booking is whole, under a single number, with no number used twice. The full-disk test runs with 0, 8, 24, 40 and 56 KB of room. Each time it checks that the boundary ended normally, that nothing lies past the last record (header length plus count times record length plus the end mark), and that the stopped message gives the whole count. Then it frees the room, lets another station finish stopped postings and receive, and expects the remaining bookings, all twelve whole, and agreeing indexes. Across the sizes, the disk should fill at more than two distinct places, including before any booking. At least once, the list's own DBF should be the file named.

Finally, a kill-point test stops the receiving station at each write in turn. After the next login, no journal may still hold a posting, the bookings present must be whole and the indexes sound, and a second receive must bring exactly the missing bookings, with the receiver's own booking EIGEN still first. I also expect both some whole and some absent bookings across the points.